When the library refuses to write settings changes, such as slider moves on a full or read-only disk, quitting gives no warning, and those changes are silently lost. Quitting should ask first, with "keep open" as the safe answer, as it already does for unsaved results.

Today `Unfinished` counts waiting and developing pictures, unsaved results and unprocessed pictures. The batch saver can also be holding settings the library would not take, and nothing records that, so `confirmed()` lets the quit go through without a question. I'll add a boolean to `Unfinished` and fill it in `Unfinished::of` from `model.saving().unsaved()`. That call needs a const overload of `saving()` on the model, because `of` takes a const model. I'll also add `unsavedChangesAlert()`, which uses the same "keep open"/"quit" buttons and keepGoing default as `unsavedAlert`.

The ordering matters. When results are unsaved, their settings go with them, and the unsaved-results question already covers that, so I'll ask about changes only when `unsaved == 0`. Otherwise the user would get two questions about the same loss. The check sits after the unsaved-results one and before unprocessed. A test should set only `changesUnsaved` and confirm that "keep open" keeps the app running, checking the alert's message and its safe button.